The stress-test stop planner has no path for a stop where nobody is left to win the prize. It should close that prize short the way an operator would and log it. The board output should also report how many prizes were closed, so test runs can be checked.

In planStops each stop calls e.stop and then builds one ResultLog record per index in stop.awards. When stop.awards comes back empty, the loop builds no records, so the stress run never takes the close-short path an operator would use. I want the empty case to call e.closeShort() and record a single entry. That entry uses e.recordTitle with the pre-stop announced value and the text from closeResultText. Then the loop continues. Going through closeShort instead of skipping the stop keeps e.closed in step with what a real evening would show. The board command gains a CLOSED line that prints e.closed.count(true), so a test can read it.

The record-change code in the other file needs a look. It now saves an evening with no records directly and refuses more records than MaxPendingRecords. My close-short call records exactly one entry, so I need to check that one entry goes through the normal note path. A test should force a prize with no eligible entries. It should then check that one close record is logged and that CLOSED counts it.